When a long run throws while it is being stretched, it is dropped from the list of runs, but if it was the last one, whoever is waiting for all runs to end is never told. That waiter can hang forever. A throwing run should count as over, so the end notice still fires.

Today Stretch resumes the run with executing set. On a normal finish that is not a pause, it erases the run from runs.runs and, if the list is now empty, moves runs.ended out, clears it, and calls it. The catch path only clears executing and erases the run before rethrowing. It never checks for an empty list and never calls ended, so the last run failing leaves the waiter stranded.

I'll put the "leave the list, and notify if it was the last" logic in one local lambda and call it from both the catch path and the non-paused path, so the two cannot drift apart again. In the catch path it still runs before the rethrow. If ended itself throws there, that exception replaces the original, which is probably acceptable but worth keeping in mind. ended is moved out and nulled before it is called, so reentry sees no handler.

A test should make the sole run throw and check both that ended fires once and that the exception still propagates. With several runs, one throwing should not fire ended while others remain.